The program's user interface is hard-wired in Japanese. Menu captions, dialogs, messages and durations such as "1分30秒" are all Japanese, so people who don't read it cannot use the tool. It should follow the system language, fall back to English, and let a user pick a language in Settei.ini.

Today the settings file holds FormatDuration, which builds Japanese text like "1分30秒" and leaves out any part that is zero. Its only caller seems to be the idle-flash menu caption. That caption moves to the text catalogue and takes a Texts object that formats durations itself. So FormatDuration no longer belongs in the settings code, and I drop it rather than keep it in one language. What the settings code does need is the user's hand-picked language. I read it from the Name key in the Language section of Settei.ini through a new string reader on IniFile. If the file is missing I return an empty string, and I also return empty when the key is absent or the file can't be read.

I only read this value and never write it, so the file keeps the same shape earlier versions used. The program still has to choose its texts at startup, with an explicit override winning over the system match. Tests should check three cases: no file, which gives empty; no key, which gives empty; and a set name such as "en", which comes back exactly as written.